A clone read or an identification ("Information") can hang for a long time when the receiver stops answering, or when the user simply changes their mind, and today there is no way to stop it. The progress dialog should offer Cancel for these two operations, and cancelling should end the exchange at once, close the port, show no error, and leave the document untouched. A write must stay uncancellable, because a half-written receiver is worse than a finished one.

Separately, every successful read should keep a copy of the image exactly as the receiver sent it. Reads, and the initial setup that switches to another version's image, should also drop the undo steps that no longer apply.

Right now `CloneCommands::Begin` records the running command and shows the progress. The only way out is the sequence finishing or failing in `task()`, which then calls `Finish`. `Finish` already treats `lastCloneError_` as a failed command that leaves the image alone. So a cancel can reuse that path. It resets the sequence on its port with `easyReset`, sets `lastCloneError_` and a new `cancelled_` flag, and calls `Finish` directly. I don't want a separate teardown path that would drift out of step with it.

`Cancel` refuses when nothing is busy or `finishing_` is set, and it refuses for any command other than Read and Information. Write is excluded on purpose, and the initial setup keeps its own dialog. `Begin` has to clear `cancelled_` and the last backup path. It also tells the UI whether the progress is cancelable before showing it, so the dialog can hide its button for a write.

The backup has to happen first in the successful Read branch, before `EditOn` or any decoding. TV frequencies differ between the receiver's form and the program's, so the copy must be the raw bytes. A failed save must not fail the read, so the path is just empty then. The undo history is cleared on a successful read, and after a successful setup, because those old steps refer to another image.

Tests should pin down several things. A cancel part-way through either command leaves the port closed, no messages, the image unchanged, and one finished callback reporting false. Later ticks stay silent, and a second Cancel returns false. A following read still works and is not marked cancelled. Write refuses Cancel and completes. A read leaves a copy of the pre-decode image on disk.